Turning engine text into Qt strings is done by small private helpers written again and again: one file has its own `q` and `t`, the report header painter has a local lambda, and the tests carry their own `q` and `sv`. Each copy chooses its own Qt call, so the UTF-8 decoding of names, captions and messages depends on which helper a file uses. I want one shared conversion used for all of these, with the same output as today. Profile captions and client names (often non-ASCII) must keep rendering correctly.

In the profile input code, an anonymous namespace holds two helpers. `q` takes a `std::string` and calls `QString::fromStdString`. `t` takes a `const char*` and calls `QString::fromUtf8`. `profileInputFrom` uses `q` to copy every chart value, raw value, `vCount`, the client fields and `unanswered` out of the `ScoreSheet`. `clientSummaryLine` and `identityLine` use `t` to turn the caption constants from `text` into strings, with the separators `kSumSep` and `kIdSep`. `paintHeader` in the page painter has its own lambda `t`. The window and scoring tests define `q` and `sv`, the latter for `std::string_view` values such as `fieldName(...)` and the status table.

The fault is duplication with two Qt entry points, not a visible bug. I believe `fromStdString` decodes as UTF-8 in current Qt, so `q` and `t` should agree. Still, a reader cannot tell that without checking, and each new file adds another copy. The captions in `pagetexts` and the client names are the strings most likely to hold non-ASCII text, so the decoding should be stated once, in one place.

I'll add a small shared header under `data` that offers `u8` overloads for `std::string`, `const char*` and `std::string_view`, all decoding as UTF-8. One name for all three source types lets call sites read the same whether they hold a sheet field, a literal constant or a `fieldName`. I prefer this to keeping `q` and `t` and moving them into a header. Two names for the same operation are the inconsistency I am removing. Putting it in `data` rather than `reports` lets the scoring and window tests include it without pulling in report code.

Edge cases. The `std::string` and `string_view` overloads must pass the length explicitly and not rely on a terminator, so they keep `fromStdString`'s length-based behaviour and never read past the end of a view. The `const char*` overload stays null-terminated, as `t` is now. Empty sheet fields must still give an empty `QString`, which the summary lines concatenate. I need to check that the overloads are not ambiguous for string literals and for `std::array<std::string_view,...>` elements. The anonymous namespace in the profile input file ends up empty. It is harmless, and I'll leave it as is for now.

Other call sites change in the same pass. `paintHeader` drops its lambda and uses `u8` for each `kHdr*` caption. The window test swaps `sv` and `q` in `compareSheet`, `asRecorded`, `status`, `kMale`/`kFemale` and the field-name lookups. The scoring test drops its `q` for the BR conversion, disclosure and display-cell checks. Other files probably have their own copies too, and they need a look.

The existing tests should pin the behaviour. The tests I'm touching already compare converted sheet fields and messages against expected `QString`s, and the test of the `kSexMissing` notice compares against `QString::fromUtf8` directly. I'd also like a small check that a multi-byte UTF-8 caption or client name comes through `clientSummaryLine` unchanged. That would catch any overload that decoded as Latin-1 by mistake.